Several tool test suites each keep a shared scratch directory as a raw pointer. Each one allocates it with `new` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the same `Path` helper and out-of-class static definition. That boilerplate is repeated across the info, diff and scan tests. It should live in one place, so that each fixture only writes its own inputs and the directory's lifetime is handled uniformly.

Today `InfoTest` derives from `::testing::Test` and declares `static TempDir* dir_`, defined out of class as nullptr. `SetUpTestSuite` does `dir_ = new TempDir`. A hand-written `TearDownTestSuite` deletes it and resets it, and a static `Path(name)` forwards to `dir_->Join(name)`. `DiffTest` and `ScanTest` have the same three pieces. A shared fixture base would remove them, but a plain base class has one problem: a single static `dir_` would be shared by every derived suite. A CRTP template, `SuiteDirTest<Derived>`, gives each suite its own static. It can own the directory through `std::unique_ptr<TempDir>`, supply `Path`, and reset the pointer in its own `TearDownTestSuite`.

In `InfoTest` itself, the suite setup keeps creating the directory, now with `std::make_unique<TempDir>()`. The teardown, the `Path` helper, the `dir_` declaration and its definition all go. `inputs_` stays as it is. The existing `dir_->path()` uses in `Info` and `Path(...)` callers should resolve through the base unchanged. I still need to confirm that the base really resets `dir_` in teardown, so no directory leaks between suites. No new test is needed; the existing suites passing, each with its own directory, is the check.